Every end-to-end test that drives the full application against the simulated drive repeats the same setup by hand. It sets scratch settings, captures message boxes, stores the drive's port, builds and shows the main window, registers the task windows, goes on line and opens a child window. The store test also keeps private copies of the "press and cancel if the progress window hangs" and "activate this MDI window" helpers, which other tests duplicate. I want the store round-trip and failure tests to use one shared way of running the application, with their checks unchanged.

Today the store test builds the whole application itself. It creates ScratchSettings and MessageCapture, fills a PortSettings with drive.SlavePath() and calls StorePortSettings. It then constructs TMainForm with Options{false}, calls RegisterTaskWindows, show and ST_LEDClick, and checks main.ComPort->Connected(). The window comes from OpenChildWindow(ChildWindow::Store) followed by findChild<TFormStore*>. The failure-mode test repeats all of this, minus the connected check. The file also has its own ClickThroughProgress(main, button), which starts a single-shot QTimer that presses Btn_CancelClick on any TFrm_Status after kPatienceMs. It has an Activate(main, window) that walks the MdiArea sub-windows too. The parameter editor, fuzz and monitoring tests each carry their own copy of the same scaffolding.

The cause is only duplication, but it costs something. Each copy of the guard timer is slightly different: the editor test stops the guard explicitly and the store helper does not. Any change to how the application comes up has to be made in every file. So I'm moving all of it behind one session object, AppSession in tests/support, built from the PtyDrive. It owns the scratch settings, the box capture, the stored port and the main form. It exposes GoOnLine, Open<T>(caption), ClickThroughProgress(button, patience), Activate, Boxes, Status, Main and Engine. The other test files move to it at the same time, so this file only has to follow.

I'm choosing a session object over a shared free-function header that takes TMainForm&. The ownership order matters: the settings scratch and message capture must outlive the main window, and a single object makes that order structural instead of something each test has to remember. The patience value stays in this file as kPatienceMs and gets passed in, because the tests may want different limits and the session shouldn't guess one.

Opening windows changes from the ChildWindow enum to a caption such as "Store(Servo<->PC)" or "Parameter Set". That probably goes through what the user clicks, which is a better end-to-end path. It does mean the test depends on those caption strings. The "one store window only" check becomes stronger. Instead of opening again and counting TFormStore children, it compares the second Open's result with the first pointer and still counts children afterwards. The editor open gains a QVERIFY(editor), which the old code lacked before dereferencing it.

Edge cases. The round-trip test keeps QVERIFY(s.GoOnLine()) in place of the ComPort->Connected() check. The failure test ignores GoOnLine's result, just as it never checked the connection before. Some failure modes may make going on line itself flaky, so I'll leave that as it is and let the later checks decide. StatusPanel(main)->text() becomes s.Status(), and boxes.Texts() becomes s.Boxes().Texts(). The sub-window centring check reaches the MDI area through s.Main(). The includes for Main.h, TaskWindows.h, ComPort.h, PortSettingsStore.h, AppTestSupport.h and MessageService.h go, replaced by AppSession.h. StatusFrm.h stays because the failure test still looks for TFrm_Status.

The assertions themselves must not move. The test still reads, saves to drive1.pf with no boxes, edits through the parameter editor, and reloads and writes back, getting exactly "Procedure (PC -> Servo) is complete!" and the matching status text with the drive slots back to the original. It reads again and compares, and the print output still holds one box. In the failure data rows, the progress window must still close within the patience, ContinuationKind must return to 0, and no TFrm_Status may remain. If anything in these tests changes outcome after the move, the session helper differs from the old inline setup, and that is what I'll look at.